When walking a message area, entries that are symbolic links are still visited if they resolve to a regular file. Such a link may point outside the area, so readers could read or mark files that are not ours. Links should be skipped entirely. Later steps also need to identify each visited file reliably.

Right now the callback passed to forEachMatching skips an entry only when it is not regular or is hidden. The comment claims a dangling link cannot be read, which suggests `regular` follows links. A link to a regular file elsewhere therefore passes the check, and visit gets an entry whose path lies in the area but whose content lives outside it. Marking or reading that message would touch a foreign file. The fix is to reject on `found.link` too, so links of every kind are dropped, dangling or not. Filtering later in the readers would only scatter the check, so I keep it in this one place.

I also copy `found.inode` into the entry. Consumers can then check that the file they open is the same one the listing saw. That means DirEntry needs `link` and `inode` filled in by the directory lister, and the visited entry type needs an `inode` field. Those parts still need a look. Tests should put a symlink to a regular file and a dangling symlink in an area and assert that neither is visited. They should also assert that a plain message is still visited and carries the inode its listing reported.